The help button always opens the Chinese help file, even on an English desktop. It should open the help file for the desktop's language: the English one on an English desktop, and the Chinese one on a Chinese or C-locale desktop. If the English help file is missing, it should still fall back to the Chinese one. This makes help usable for English-speaking users.

Today clicking helpibtn sends one path to the shell, and it ends in /bin/studyhelp.chm. The other pieces of the English desktop already follow the language. The window's worded pictures have en/ twins, and the skin bundles have en/ counterparts with the Chinese one as fallback. The help file should work the same way. The English copy lives in an en/ folder beside the Chinese one, so the chosen path becomes /bin/en/studyhelp.chm. I'll pick the folder in the same place where the language's files are already chosen, keyed on the installed translations. That is better than a separate locale check at the help click, because it keeps help consistent with the skin pictures. The fallback when en/ lacks the file belongs there too and is probably tested there.

The window test should loop over the C locale, zh_CN and en_GB. For each one it calls installTranslations, creates the window, clicks help, and checks three things: exactly one path opened, the path has the expected suffix, and the file exists on disk. The window is reset each time so it is rebuilt under the new language. Afterwards installTranslations(QLocale::c()) restores the default so later tests are unaffected. The build also needs to install en/studyhelp.chm beside the program so the existence check passes.